The land-use growth code builds only on POSIX systems: it queries physical memory through a Unix system call to decide whether an agent batch fits. It also redraws every agent on the agent layer for each agent a batch places, so drawing cost grows with the square of the batch. It still reads control texts by hand and passes land kinds as bare numbers. I want this file to build wherever the rest of the program does, to draw a batch's agents in linear time with the same pixels as before, and to read its controls the same way the time step does.

Today `MakeRoomForAgents` refuses a batch whose list would exceed physical memory. It gets that limit from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`, skips the check when either is not positive, and otherwise compares `needed` against pages divided by `sizeof(TAgent)` times the page size. That is the only reason the file includes `<unistd.h>`. I will ask a small platform layer for the physical memory in bytes and keep the rule that an unknown answer, reported as zero, disables the check. The comparison becomes `needed > memory / sizeof(TAgent)`. It differs from the page-wise form only in rounding, and the refusal still fires before the batch starts.

The drawing cost comes from `PlaceAgentAt`, which calls `DrawAgents()` with no bounds after every placement. Within one `PlaceBatch` no agent moves between placements. Once the first new agent has drawn the whole list, the layer already holds every older agent as it stands. Drawing only the newcomer on top gives the same pixels, because later agents are painted over earlier ones in either order. So `PlaceAgentAt` takes a flag saying whether the others are already drawn. `CreateAgents` keeps a `first` flag in the batch lambda: the first placement draws the range from 0 to the list size, and each later one draws just `index` with a count of 1. `PlaceAgent`, which places one agent outside a batch, always passes false and draws everything, as before. A batch of zero places nothing and draws nothing, which is also unchanged.

I could have skipped per-agent drawing and drawn once after the batch. But `MarkHomeCell` draws the home cell right after each agent, so the interleaving of cell and agent drawing would change. Keeping the per-placement call with a narrower range keeps the order intact. The drawing interface therefore needs `DrawAgents(first, count)`. `TimeStep` will call it with the full range when showing agents, and the fuzz harness's checking hooks can assert `first + count <= agents.size()`. At the same time the hooks are split into screen drawing and run events, so this file reaches them through `sim.screen()` instead of `sim.draw()`.

The integers `0`, `1` and `2` passed to `AddWeights` are columns of `usage.weight`. `CreateLandUse` receives both a kind and a column that must agree. I will replace them with a single enumeration of home, service and industry, cast to `std::size_t` when indexing. `CreateLandUse` then derives the cell kind from it, service giving `kService` and anything else `kIndustry`. Only the service and industry batches call it; home cells go through `MarkHomeCell`, which still sets `kResidential`. The summation in extended precision stays exactly as it is.

The counts `E_crAgs`, `E_crServ` and `E_crIndu` are read with `StrToInt` today. The time step is moving to reading controls through the control table, so I will use the same integer reader here and drop `conversion.h`. That reader's handling of bad text still needs a look, so a malformed count is treated the same way everywhere it is read.

Tests should pin down three things. First, a batch draws the same agent layer as the old all-agents-per-placement drawing. Second, the first placement of a batch draws the full list while every later one draws exactly one agent with an index inside the list. Third, service and industry cells still add the same weight columns as before. The memory refusal should still reject an oversized batch before any agent is added, and still let it through when memory size is unknown.